The vectorised wavefront crossover path and the scalar per-sample split each hardcode their own copies of the input offset, the remainder offset and the flush level. If someone tunes one and not the other, the two paths silently stop producing matching band splits. Both paths should use the same values from one shared place, and the output should stay exactly as it is today.

Inside the Wavefront reverse loop over kPairVectors, each remainder feed has 1e-13 taken off it before filtering, and 1e-14 is added back to what the band leaves over. The filtered value is kept only when its magnitude is at least 0x1p-54 and not infinite; otherwise it becomes zero. The scalar splitSample in the crossover code uses the same three literals. Nothing ties the two copies together, and bit-exact agreement between the SIMD and scalar paths depends on them matching. I'll give each value a named double constant in the crossover header and include that header here, so both paths read one definition.

The values and the order of operations stay as they are, so the results should be unchanged bit for bit. The comparison stays as size >= level combined with size != infinity. A NaN size fails the >= test and is flushed, the same as the scalar !(>=) check. I'm also tidying the short local names in splitSample while I'm there. A test should run the wavefront and scalar splits on the same input, including near-threshold, NaN and infinite samples, and require identical band and remainder output.